Asking the editor host for help prints its usage on standard error, and its usage text does not mention --help or -h at all. The other command-line tools print help on standard output, so `zentrova-editor-host --help | less` shows nothing, unlike its siblings. I want every tool's help on standard output, and the host's usage to list --help, -h. The tools also each repeat the same plug-in-argument handling, which should behave identically everywhere.

The shared runCommandLine frame calls the tool's usage through printUsage, a template that uses if constexpr and std::is_invocable_v to pass the chosen stream when usage accepts a std::FILE*. When usage takes no argument, it calls usage() instead, and the editor host's usage() hard-codes stderr. So when the host is asked for help, HelpRequest leads to a usage call that can't honour stdout. I'll give the host's usage a std::FILE* parameter, add the --help, -h line, and then drop printUsage and its <type_traits> include, calling usage(out) directly. Keeping the adapter would let another tool slip back into the stderr-only form without anyone noticing. Without it, a usage that takes no stream no longer compiles. Any other tool whose usage still takes no arguments needs a look and the same conversion.

The plug-in tools each hand-roll the same check: the first argument that is not empty, does not start with '-', and comes while the plug-in is unset names the library. Anything else goes to unknownArgument, and an unset plug-in at the end throws "which plug-in? Name its library file first". I'll put that logic in takePluginArgument and requirePlugin beside unknownArgument, so every tool keeps its "no such option" and "one argument too many" distinction. Tests should check that --help goes to stdout with exit 0, that a missing plug-in gives the message and exit 2, and that a second positional or an unknown dash-option is refused with its own message.